The SMTP client header depends on the request layer: it includes the request's mail data type and declares a helper that turns a request into a client. The smtp package should not know about request data. Move the request-to-client mode choice into the mail-sending code, keeping its behaviour, and give it a test.

Today the smtp client header includes "request/datos_mail.h" only to declare NewClientForRequest. That function reads OauthUUID, Server, Port, User, Pass, AccessToken, Ssl and Login. It picks token mode, with mandatory STARTTLS and XOAUTH2, or password mode, with opportunistic STARTTLS and optional implicit TLS and LOGIN. Everything in it is request policy, and it is the only reason smtp depends on the request layer. I could keep it in smtp and hide the include in the .cc, but smtp would still depend on DatosMail. The better home is the mail-sending code, which already uses DatosMail and is the only production caller, in EnviarCorreo. I'll put it in a mail namespace as NewSmtpClientForRequest, with qualified smtp option names.

The body stays as it is. That includes one odd case: Ssl and Login are applied to *out before the creation error is checked, so a failed creation still reports those switches. The fuzz harness calls the old name, so it needs the new header and the new call. A table test should cover these cases: token mode ignoring Ssl and Login; plain password mode; password mode with ssl and login; and bad ports in both modes. For bad ports it should check the error text, that the client is still non-null, and that the switches land even on failure. A fixed host-name function keeps it deterministic.